The viewer dialog and the "make" tool each hard-code where the exit and minimize buttons sit, counted from the picture's right edge. If one side changes, the button positions the viewer draws drift from what make assumes when it checks the outline. Both should take the placement from one place.

Today ViewerDialog::attachButtons places the exit button at pictureWidth - 23, 23 and the mini button at pictureWidth - 23, 36, using literal numbers. The make tool keeps its own kButtonInset of 23, along with kFirstFace and kLastFace (105 and 110), in an anonymous namespace. Nothing ties the two copies together, so a change on one side silently breaks the other. I'm moving these into a shared header, app/content.h, under zavex::content. Make picks them up with using-declarations, and the dialog refers to zavex::content::kButtonInset directly.

For the mini button I keep 36 as kButtonInset + 13 and add a comment that it sits right below the exit button, which is 13 pixels high. That keeps the current positions exactly, assuming kButtonInset stays 23. I'm not adding a separate button-height constant unless make also needs one. The kExitFaces and kMiniFaces tables probably belong with the face range too, but that still needs a look. A test should check that both buttons keep their present coordinates relative to pictureWidth.